Card picture and icon file paths are built by hand in two places: the app, which loads card pictures from resources, and the generator tool, which writes them. Each side joins a card name, an "@Nx" suffix and a fixed folder on its own. If the asset list ever names files differently, for instance per language or in other folders, both sides go out of step with it. The asset list should be the single source of every file path, so the app and the generator always agree with it and with each other.

Today glyphPictureKey builds "<name>.png" from kCardNames through a cardName helper. glyphPicture picks the first value in kCardScales that is at least the device-pixel ratio, falling back to the last. It then builds ":/cards/<name>.png" or "<name>@Nx.png" and sets the pixmap's ratio to that scale. The generator repeats the same naming with its own scaledName helper and hard-coded "cards" and "icon" folders. The assets header now probably exposes kCardFiles, indexed by language, then card, then scale, and kIconFiles. The paths should come from those tables instead of being rebuilt by string joining.

I want the scale choice to return an index rather than a value, because the index selects both the file in kCardFiles and the ratio in kCardScales. So I am adding a small scaleFor template that keeps the current rule: the first scale at or above the ratio, else the last one. The key becomes the file name part of the 1x path of the first language, taken with QFileInfo. The resource path is ":/" followed by the listed path. Names are now decoded as UTF-8, not Latin-1, since listed paths may hold more than plain names. For now I only use the first language. Choosing a language is a separate task.

On the generator side, the folders must be created from whatever paths are listed. Every file is written under its listed name, and icons still need the same treatment. Tests should check that glyphPictureKey still returns an empty string out of range. They should also check that a ratio between two scales picks the finer one, and that a ratio above the largest picks the last. Each listed resource should load as a non-null pixmap with the matching ratio.